The vehicle file class's public calls are written in a different style from the rest of the code. Loading, saving and listing missing entries start with a capital letter, while their neighbours such as findEntry and lines use lower camel case. Several main window handlers and a settings colour getter are named the same inconsistent way. Callers in the tests, the command-line tool and the main window have to remember two conventions. Please rename these to lower camel case throughout. Loading, saving and validation must behave exactly as they do now.

VehicleFile has a mixed surface. Load(mode) returns the line count, for example 144 for the template and 147 for the mixed-line-ends fixture, and throws VehicleFileError on fatal defects. ListMissingEntries(missing) appends section headers and keys, then returns how many keys are missing. Save(path, prepareOnly) writes the file. These three start with a capital letter. The calls the same tests use for inspection, findEntry, lines(), torquePoints and sections, are all lower camel case. Nothing is wrong in behaviour. The problem is that every caller has to switch conventions partway through, and new code tends to copy whichever style it sees first.

The cause is probably that these entry points were named before the rest of the class settled on lower camel case, and nobody went back. The same split appears elsewhere. Settings has GetAppColors(index). MainWindow has handlers named after menu items and a timer, such as mOpenVehClick, mSaveClick, mSaveAsClick, mUndoPageClick, OnFieldDropped and Timer1Timer, and capitalised methods ShowStatus and RestoreStatus. The handler names describe where the call comes from rather than what it does. I'd like this cleanup to cover those too, so the project reads in one voice. The handlers would be named after their action, for example opening or saving the vehicle, undoing the page, or animating the saved status. The timer's object name "Timer1" can stay as it is, because it is a runtime identifier rather than an API name, and something may look it up.

One option is to add lower-case forwarding wrappers and keep the old names as deprecated. That only helps when outside callers exist who cannot be updated together. As far as I know, every caller of these methods is in this project: the load and save tests, the command-line check and report commands, and the main window. I still need to grep for any I've missed. If that holds, a straight rename is cleaner. The old names disappear, the compiler points at every stale use, and no second spelling is left for anyone to copy.

The rename must not alter behaviour. The arguments, the mode constants (ModeOpen, ModeNew, ModeGhost), the return values and the exceptions all stay as they are. In the load tests, only the call sites change. The expected counts and messages stay put, as do the empty-lines check after a failed load and the prompt questions about disabled entries or invalid numbers. The save test helper still runs storeAbsentGearsAsZero before calling the renamed save. The CLI commands still catch VehicleFileError and print it with the "qora-cli: " prefix. A comment in the template test still talks about "a second Load". It reads as prose rather than code, so I'm not required to touch it, though lowering it would be tidy.

Beyond the load tests, the other places to update are the save tests, both CLI command files, the main window's connect calls and its slot declarations in the header, the Settings declaration and definition, and appColour, which calls the settings getter. Anything else that calls GetAppColors, such as chart painting, probably needs a look too. Any string-based signal and slot connections or UI files that mention the old slot names would fail only at runtime, not at compile time, so I should search for those by text.

For testing, the existing suites are the right pin. They already assert exact line counts, entry values, torque point order and line numbers, missing-entry lists, error messages and golden round-trip bytes. If they all compile and pass against the renamed API, that shows the rename changed names and not behaviour. I don't need to add new assertions. The main thing to confirm is that no test was weakened while its call sites were being edited.